The HTTP client still honours a per-client "forbid connection reuse" setting, which makes every transfer close its connection afterwards. That defeats the per-client connection pools and, with HTTP/2, multiplexing. We want every client to reuse pooled connections, relying on the existing idle-age limit to retire old ones. The I/O loop should also stop caching HTTP/2 state it only uses once.

Right now `new_easy` sets `CURLOPT_FORBID_REUSE` whenever `core.forbid_reuse` is true. That forces every handle from that client to close its connection after the transfer, even though the client shares a pool through its share handle. The loop also sets `CURLMOPT_MAXCONNECTS` to 0 so that idle connections are kept, and `CURLOPT_MAXAGE_CONN` at 90 already caps how long an idle connection lives. The forbid-reuse path works against all of that. I will drop the setopt and leave `MAXAGE_CONN` as the single control over connection lifetime. I also still need to look at where `forbid_reuse` is declared and set on `ClientCore` and in any user-facing configuration. It probably has to go there too, or at least stop being read, so it does not linger as a setting that silently does nothing.

Separately, `IoLoop` stores `use_http2()` in `http2_`, but the only use is choosing `CURLPIPE_MULTIPLEX` or `CURLPIPE_NOTHING` in the constructor. I will call `use_http2()` inline there and drop the member from the class. Before removing it, I need to confirm nothing else reads `http2_`. A test should check that two sequential requests from the same client share one connection, and that with HTTP/2 enabled concurrent requests still multiplex.